End-to-end tests cannot drive the desktop window today, because WebDriver has no way to attach to its web view. The app needs an explicit `--automation` launch switch that opens the window for WebDriver control. Without the switch, the window must never accept such control.

Today the `AppWebView` header's `WebViewConfig` carries cache paths, an optional dev server, the developer-tools switch and the external-open callback. Nothing in it says whether WebDriver may attach. The view is created without "is-controlled-by-automation", so WebKit never hands it to a WebDriver session. I add a plain `automation` bool to the config, defaulting to false. The launch flag `--automation` sets it, through `LaunchOptions` and `DesktopOptions`. That keeps WebDriver control strictly opt-in. The view is built with the property set from the bool, because WebKit only accepts that at construction.

The session wiring needs more than the property. It has to answer the context's automation-started handshake. So I give the view a `WindowAutomation` owned through a `unique_ptr`, and create it only when automation is on. That is why the header now includes the automation header and `<memory>`. In the destructor I reset it before clearing signals, so it lets go while the view is still alive. The parser test must pin down a few things: automation defaults to off with no arguments, `--automation` alone sets it without error, and `--serve --automation` is refused.